When an existing order is adjusted, a new line can be written for an item that the add button would never accept. That includes a code not in cditem, such as "999999" or "1", and an item marked inactive. The adjustment path should refuse these items and write nothing, so that adjusted orders only ever contain items the normal add flow would have allowed.

In the adjustment path, incluilinha takes the lock through travacomolido. If that comes back Feito, it goes straight to inserting into cdpedido. It never checks the item code against cditem, so an unknown code or an item with it_inativo = 'S' ends up on the order. The add button already refuses those items, and an earlier test in this file pins that down for the normal recording path. Adjustment is a second way in that skipped the same rule. I'll put an existence check right after the lock and before the insert: select from cditem where it_codigo matches and coalesce(it_inativo, '') is not 'S', and return Acerto::Falha if there is no row. The coalesce matters because a null flag must still count as active. Doing the check after the lock means a refusal still takes the lock first and still leaves the lock-based ordering of adjustments in place.

The test marks item 000003 inactive, then loads order 3 and builds its header with cabecalhoacerto. It tries "999999", "1" and "000003", and each must give Falha with the number of cdpedido rows for order 3 unchanged. After that, "000001" must give Feito and add exactly one row. That shows the new check doesn't block valid items.